The program-stream engine module builds its status reply as a JSON object. That ties the engine layer to the JSON writer, and anything that needs the status has to dig fields out of JSON by name. Tests also compare slots through JSON and print them with dump(). The engine should instead report a slot's status as plain typed data: whether it is active, the three counters, and the last error. The service layer should keep producing the same JSON object for clients, so the wire format does not change.

Today program_stream_status_json takes the error under its lock, then reads the enabled flag and the sentPackets, sentFrames and droppedFrames counters. It assembles a Json holding those values plus the fixed sampleRate, channels and frameSamples constants. program_stream_open returns that same Json. That is the only reason the engine header includes the JSON writer, and callers reach into it with at("droppedFrames") and similar calls.

I will add a small value type with a bool for active, the three counters as uint64_t, and an optional string for the error. It gets a defaulted operator== so tests can compare a slot against an expected value directly. The status getter fills it, and open returns it. The constants stay out of the struct because they are fixed. The JSON rendering moves into the service snapshots as program_stream_status_json taking the struct, beside the other status builders, and it should emit the same keys and the same "active"/"closed" strings. I considered keeping a JSON overload in the engine, but that would leave the dependency I want to remove.

The callers of open and of the old status function in the service handlers still need checking, so each one converts through the snapshot function. The tests change too. expected_status builds the struct, and error_of becomes a field read. A describe helper replaces dump() in failure messages. The tests should pin down that counters and error round-trip, that a closed slot reports no drops, and that equality sees the error text. A poisoned error lock should leave the error empty, as it does now.